The planestate tool can print its working with --steps after the results for --calc and --gaugecalc, but not for --rosette. With the stress rosette, --steps is refused as a usage error, so someone checking how the principal stresses came from three face stresses at angles α and β cannot see the working. The stress rosette should accept --steps and print its derivation after the results, like the other modes. That means the equilibrium of each face, solving for the unknown state, the stresses of the faces that were not given, Hooke's law per face and the plane θ. The text should exist in Portuguese and English, and the usage message should list --steps for the rosette.

The kTwins table pairs each Portuguese string with its English twin, and the step-by-step text is looked up through it. It already holds the lines for --calc and --gaugecalc, such as Hooke's law in plane stress and the note that the third principal stress is 0. It has nothing for the stress rosette. The usage text in both languages lists [--steps] for --calc and --gaugecalc but not for --rosette. The headless test expects `--rosette ... --steps` to exit with status 2.

The rosette working needs its own sentences. One sets up the equilibrium of each face on a plane at angle φ from face c, with c at 0°, b at α and a at 180° − β, and the state σx, σz, τxz of face c unknown. Then come the solution of that system, the stresses of the faces not given, Hooke's law on each face using the normal stress on the perpendicular plane, and the plane θ. I'm adding each as a new Portuguese/English pair rather than reusing the plane-stress Hooke line, because the per-face form says something different. The mixed symbols (φ, α, 180° − β, σx) must match exactly in both twins so the lookup stays consistent. After the rosette step has solved for face c's state, the rest of the working, ending in the principal stresses, can probably reuse the existing lines.

Both usage strings need [--steps] after [--yield S] on the rosette line, placed as in the other modes so the two languages stay parallel. The argument parsing in command_line.cpp also has to accept the flag for --rosette, and the code that prints the working has to emit these pairs. I still need to check both of those.

The test that listed the rosette call as a bad invocation should now expect status 0 for that call. It should also find "\nσ1 = C + R = " in the output, which shows the working reaches the principal stresses. The check that a repeated --steps still exits with status 2 stays, now only on the --calc case.